Messages parsed from the link are now built in a per-message arena, and parts of them get copied and handed to other threads. A copy taken from a parsed message must stay valid after the original value is gone, and several such copies must be modifiable at the same time on different threads without corrupting each other. Today nothing checks this, so a regression would show up only as rare crashes or garbled replies in the field.

The dispatcher now parses each incoming text with parseIncomingMessage, which builds the value in an arena tied to that message. In Boost.JSON, copying an object with its plain copy constructor keeps the source's storage, so any copy taken from the parsed message still allocates from and depends on that arena. The session code avoids the problem for replies and job ends by copying them into default storage before they leave the reading thread. Other callers, though, can still write `parsed.get_object()` into a container and keep it. For that to work, the arena has to stay alive as long as any copy refers to it, and its allocation has to tolerate concurrent growth, because the copies all draw on it. Whether the current resource does both still needs a look; the test is what pins it down.

I want one test that covers both. It parses a reply containing a NaN, makes four copies of the object inside a scope, and lets the parsed value die. Then each copy is grown on its own thread, with 2000 appended rows and a replaced name string, so all four allocate from the shared arena at once. After joining, each copy must have exactly 2002 rows, its original NaN intact, its own last row, and its own name. That catches lifetime bugs and unsynchronized allocation. The test needs the thread header.